Opening a TI-89 figure file has side effects it should not have. That figure carries its own units, and after it opens, the next angle I measure, in that window or any other already open, should still use the units set in the preferences, not the file's. Texts and labels read from a calculator file should also come back at the calculator font's real size on this screen, readable and about as tall as the text that was typed, not shrunk. Exporting such a figure again should raise no questions. I want end-to-end tests that pin all of this down.

The end-to-end suite for TI-9x files has a fixture with `barOf` and a test that exports a segment and a circle and checks they reopen in place. Nothing there covers what reading a calculator figure does to the preferences, or how its texts look once read back. Those are the two gaps I want closed with tests that drive the app the way a user does.

The first concern is units. A TI-89 figure stores its own length, area and angle units, and the reader has to give them to the measures it rebuilds. The likely way it goes wrong is that the reader writes them into the global `default_attrs` while reading and never restores them, so every new measure in every window quietly takes the file's unit. I'll look at the reader to confirm. The fix belongs there: the file's units go onto the read objects and the preferences stay untouched. The test records `default_attrs[ATTRS_LENGTH]`, `[ATTRS_AREA]` and `[ATTRS_ANGLE_MEASURE]` `.settings.unite` first. It then measures an angle, exports it as angle.89a and reopens it. It checks that no message appeared, that the one angle came back, and that all three defaults are unchanged. Comparing the globals alone isn't enough, because a unit could also stick to a view or to the front window. So for the original window and for the new one, I bring the window to the front, measure a second angle, and check that the newest `classe_angleMes` object carries the preference's angle unit.

That needs a few helpers. `exportTo` answers the file chooser with the path and clicks File > Export. `bringToFront` raises and activates the window, then waits until it is the active window and its view is `KPDocument::currentFigureView()`. Without that wait, the clicks could land while the other document is still current. `measureAngle` places three points with the point tool, clicks the same three with the angle-measure tool, and goes back to the pointer.

The second concern is text size. The calculator has a single font, seven of its pixels tall, and a calculator pixel is 1/29 cm. Read back, a text's `format.size` should therefore be `std::lround(7 * pixels_per_unit / 29)` in this screen's pixels, not a raw 7 or some fixed point size. I'll check what the reader assigns now. Checking the number alone wouldn't prove the text is readable, so I also compare drawn heights. The new `inkHeight` helper takes the pixel at (2,2) as the background and scans the rows of the text's frame, clamped to the image bounds. It counts from the first row with any other colour to the last, stopping each row at its first differing pixel.

The check is that the text read back is more than seven tenths the height of the typed one: `back * 10 > typed * 7`. That is loose enough to allow for a different font, but it fails if the text comes back tiny. The test also checks that the string is exactly "Hello World". Then it exports again to again.89a and expects no messages. A text at the size the reader itself chose should not look like something the export has to change or ask about.

I need headers for `pixels_per_unit` and `default_attrs`. The tests for the TI-83 side are being extended in the same spirit, with a shared reopen helper. Here I keep using `openByMenu` followed by `waitForView`, the same way the existing TI-9x test reopens its file.